The escaping that the `info` command uses to show text from a file with its control characters made visible belongs to that command alone. Other commands that print text from files or devices should show it the same way, so one shared behaviour is wanted.

Today `escapeControls` is defined in the info command's source file, outside its anonymous namespace. It doubles a backslash and writes \r, \n and \t for those characters. Any other byte below 0x20, and DEL, becomes \xNN in upper-case hex. Every other byte passes through as it is, so UTF-8 survives. I want other CLI commands to reach it without copying it, so I move it next to `readFileBytes` and `writeFileAtomically` in the shared cli helpers. I declare it in that header with a comment on what it escapes, and add <cstdio> for snprintf. The 8-byte buffer is enough for the four characters of "\xNN" plus the terminator.

The platform file's new `oneLine` is no substitute. It blanks control characters so keys and values stay on one line when written out, and what it replaces cannot be read back. Terminal output should show exactly which byte was there. The info file must lose its definition, or the linker finds two. It probably needs to include the shared header, and its own <cstdio> include may now be unused; both still need a look. A test should pin down each named escape, a doubled backslash, 0x01 and 0x7F as \x01 and \x7F, a byte such as 0x80 left unchanged, and an empty string.